The phasor diagram's legend can only list the record's own channels. There is no way to see a bay's symmetrical components next to the phase channels at the cursor. Those are the positive, negative and zero sequence of voltage and current. Today you have to read them off a separate analysis window and compare them by hand. The diagram should be able to show them as extra rows with arrows. They should be in the phase channels' unit, follow the cursor and share the voltage scale with the voltage channels. They should go blank when the bay lacks a phase.

Right now every TfrmROscilItem is bound to a TAFrame1. It takes its reading from the frame's cursor, its colour from the series and its units from the channel info. TfrmRoundOscil::SetCharts makes one row per visible frame in fChtList and nothing more. The legend has no notion of a row that is computed rather than recorded. Nothing tells outside code when a new diagram opens, so an analysis tool cannot attach itself to one.

I will describe a computed quantity with a small value type holding name, units, colour and a reading callback that returns a TPhasorSample. A second TfrmROscilItem constructor takes that type. It delegates to the channel constructor with a null frame, then paints the colour box and sets the name. Reading, RowInput and iUpdate check the source's callback first and fall back to the frame. That keeps the channel path unchanged. Because RowInput passes the source units into PhasorKind, sequence voltages should fall into the same kind, and so the same scale, as the voltage channels. Drawing used to take the colour from the frame's series, so I add ArrowColor. It returns the source colour, or the series colour, or nothing once the frame is gone, and drawing should switch to it. I considered wrapping computed quantities in fake TAFrame1 objects. That would drag in chart, cursor and info state that means nothing here, so a plain callback is lighter.

TfrmRoundOscil keeps the extra rows in a list, and SetExtraRows rebuilds the legend. SetCharts factors row setup into a local helper so that the channel rows and the extra rows get the same numbering, tags, base-arrow hook and striping. TRoundOscilList gains an Added signal. The analysis module can then connect per document and install the sequence rows on each new diagram. The list must still emit it when a diagram is added.

For edge cases: the reading callback returns an empty sample when the bay lacks a phase, which gives a blank row. An emptied extra list must leave only the channel rows. A test should open a fault record and enable the sequence rows, then check that six rows appear (U1, U2, U0, I1, I2, I0). At two cursor positions it should compare each row and arrow with Symmetrical over the bay reader's phasors, divided by the unit scale.